Writing the report can leave junk or broken files behind. On Linux, a run that is killed while writing the new report leaves a half-written sibling file next to CameraInfo.txt. A run over the user's file size limit dies from SIGXFSZ instead of failing cleanly. In the fallback that writes in place, a run stopped before the final cut leaves the new text followed by the old report's tail, which is not valid JSON. Writing in place also changes every other hard link to the same file. A failed or interrupted run should leave no partial sibling and no broken report, and a hard-linked copy should stay untouched.

Today createReportSibling always makes a named file, prefix plus uniqueEnding(), opened with O_CREAT | O_EXCL | O_NOFOLLOW. The caller writes into it, renames it over the report, and removes the sibling only when a write step returns failure. That cleanup never runs if the process is killed mid-write. A file size limit has the same effect, because the default action of SIGXFSZ ends the process. The in-place path has its own gap. openReportInPlace opens the existing regular file, the new text is written over its start, and closeReportInPlace truncates at ftello. Between the write and the ftruncate, the file holds new JSON followed by the old tail.

For the sibling, I want a file with no name until it is whole. Linux provides this with O_TMPFILE on the prefix's directory. That directory is the prefix up to and including its last slash, or "." when there is no slash. The file can then be linked in once it is complete. linkat with AT_EMPTY_PATH needs a privilege, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. I check for /proc up front with a readlink on that path. If the readlink fails, I close the descriptor and, as when the file system rejects O_TMPFILE, fall back to the existing named loop. The caller can tell which case it has because `created` is empty. A nameless file is still created with mode 0666, so the umask or the directory's default ACL decides its rights, and no chmod is needed. The comment explaining that moves up to cover both paths. The new nameReportSibling retries linkat up to 100 times on EEXIST, just as creation does. A link never replaces an existing name, and the result still goes through replaceReportFile afterwards. The Windows side only needs a stub that reports whether the file already has a name.

The caller then writes, flushes, names the file, and closes it. It removes the sibling only if a name was given. It also removes the report itself, as before, so a missing file keeps meaning that the run could not write. takeOverReportPermissions now runs on a nameless file. It probably works through the descriptor, but that needs a look.

For SIGXFSZ, I set it to SIG_IGN in streamOf, so every report stream gets it. A write past the limit then fails with EFBIG and flows through the normal failure path. The trade-off is that this changes a process-wide signal disposition, which I accept for a tool like this.

For the in-place write, openReportInPlace now also returns the old size. It refuses a file whose st_nlink is not 1, because writing in place would change the other name too. The caller pads the new text with blanks up to the old size, reserves room for the padded length, writes it, and then closeReportInPlace truncates to the real length it was given, rather than to the stream position. If the run is interrupted before the cut, the file holds JSON followed by whitespace, which still parses. Windows needs the same two changes: a link-count check with the size from GetFileInformationByHandle, and SetFilePointerEx before SetEndOfFile.

Tests should pin down several things. Under a small RLIMIT_FSIZE, the process survives, returns false, and leaves neither a sibling nor the report. With O_TMPFILE available, no entry for the sibling appears in the directory before the link. A hard-linked report is not rewritten in place. A shorter in-place report parses and has exactly the new length. A file truncated at the padded length also parses, which stands in for an interrupted run.